The composition-change flags and the simple-beep value are each redefined as local constants in several source files, with the same magic numbers repeated. Any edit to one risks the copies drifting apart. There should be one shared, documented definition that every file uses.

Right now this file has its own anonymous-namespace kAllCompositionFlags (0x1BF) and kBeepSimple (0xFFFFFFFF), and EditCode calls MessageBeep with that local beep. The page-turn file defines kCompositionStringFlag (0x8, GCS_COMPSTR) and kBeepSimple again. Other files also redefine kAllCompositionFlags or kCompositionStringFlag. The values all agree today, but nothing enforces that. The header that already declares QueueCompositionNotifications, which takes the compositionFlags argument, is the natural home for them. So I will move both flag constants there next to it with comments saying what each flag signals, and add kSimpleBeep as the one name for the beep. I prefer this over a separate constants header because these values exist to feed that function and MessageBeep in the same modules.

Then I delete every local copy and point the callers at the shared names. Here that means the beep in EditCode. The page-turn file and the other two files need the same cleanup, and any remaining redefinition would clash with the header name or shadow it. The values themselves must not change. A test should check that the empty-result and boundary beeps still fire and that the composition messages still carry 0x1BF or 0x8 exactly as before.